The WendleEngine constructor builds digital and analog triggers with two nearly identical four-step blocks: create the trigger from the entry, set its path, add it to the index, and report it as built. Fold the duplicated steps into one shared place so both kinds stay in step and future trigger kinds are easier to add. Behaviour must stay unchanged.

Right now, when an entry's type is "digital" or "analog", the constructor pushes a freshly made unique_ptr built from the entry into digital_triggers or analog_triggers. It then sets the path on back() and adds the raw pointer to digital_index or analog_index. Finally it passes that pointer to told.built. The two four-step blocks differ only in the trigger type and which list and index they touch, so any fix made to one could easily be missed in the other. I'll write a small function template in the anonymous namespace, parameterised on the trigger type. It takes the entry, path, list and PortIndex, does the push, path assignment and index add, and returns the stored pointer so told.built still receives it. A macro or a lambda inside the constructor would also remove the repetition, but a typed free function is clearer and keeps the constructor short.

The order has to stay the same: path is set before index.add, in case the index reads it. The entry is copied in, as it is now. The Kind assignment, the log line and the nullptr branch stay as they are. A test should check that each kind lands in the right list and index, carries the right path, and that the build record gets the same pointer.